The HTTP client can only send a plain form-encoded post with its own fixed time-outs. It also reports failures as bare text. New translation services such as DeepL, Google, Yandex Cloud and LibreTranslate need more than that. They need a different content type and an authorization header, and a settings "check" request should give up sooner. Callers must also be able to see the HTTP status and any Retry-After advice, so they can back off properly. Header values, which may carry keys, must never show up in error messages.

Today HttpError is a plain runtime_error that only carries text, and post() always sends a form-urlencoded body with the client's own time-outs. I want callers to be able to tell a 429 or 503 from a network failure and honour Retry-After. So HttpError gets a status, defaulting to 0 when there was no error answer, and a retryAfterSeconds, defaulting to -1 when the server sent none. Both are defaulted constructor arguments, so existing throws still compile. Retry-After is parsed in the implementation as delay-seconds only and capped at a day. The date form is treated as no advice. The status and Retry-After have to be reset with each new status line, because redirects produce several header blocks.

For posts I am adding an overload that takes a PostOptions struct, rather than growing the parameter list of the existing post(). Its defaults match the old behaviour, so the old post can probably just forward to it. The time-outs mean "0 = client's own, else the smaller applies", so a caller can tighten them but never loosen them. Header values may hold API keys, so the transfer keeps them and passes them to filteredDetail next to the URL's secret parts. That masks them in the reason phrase and in curl's error text. Tests should check that a 429 with "Retry-After: 5" comes back as an HttpError with status 429 and retryAfterSeconds 5. They should check that an out-of-range or negative value is handled as written. And they should check that a header value echoed in a reason phrase never reaches the message.